Runs that install many small files are slow to track and produce a huge log. Every chunk, even one that is a whole file on its own, writes about ten info lines as it moves through download, decompress, verify and save. Bookkeeping costs also grow with the number of chunks. Finding, removing and progress summing all get slower as the run gets bigger. I want per-step logging kept only for chunks that feed files made of several chunks. Failures and the end-of-run check must always be logged. Progress reporting and job lookup should stay cheap no matter how many chunks a run has.

Today downloadFiles copies m_allChunks into m_outstandingChunks, sorts it by urlText, and copies it again into m_unwrittenChunks. findByUrl does a lower_bound on the text, then compares the QUrl. Every removal is a vector erase, which is linear, so finishing n chunks costs quadratic time overall. Progress is kept in two std::map tables, and sumOf walks them. onProgressTick sums both maps and then calls emitProgress, which sums both again, so every tick walks every URL four times. On top of that, requestAllJobs, onDownloadCompleted, processDownloadedData, the three finish handlers, the decode helpers and the final check all call qInfo or qDebug for every chunk. A run of thousands of one-chunk files therefore floods the log.

For lookup, I'll make m_outstandingChunks a QHash from QUrl to the chunk's index in m_allChunks, and m_unwrittenChunks a QSet of URLs. That is the same shape TDownloadJobPlanner already uses with jobByUrl. It also drops the duplicated job copies: findOutstanding returns a pointer into m_allChunks, so retryOrGiveUp and the other code that takes a TChunkToDownload& now change the single authoritative entry. I still need to check that nothing relied on the outstanding copy holding state apart from m_allChunks. Storing indices only works if m_allChunks neither grows nor reallocates during a run. It is filled before the hash is built and cleared in resetRun, and I clear both new containers there as well. URLs are unique per job because the planner merges jobs by URL, so inserting each index once is enough. The urlText sort key is no longer needed here. takeBackQueuedRequests iterates the hash values and resolves each index through m_allChunks. I'll drop the unused QElapsedTimer along the way.

For progress, I'll keep running sums instead of re-summing. onDownloadProgress replaces the URL's previous value inside m_downloadedTotal, so a retry that restarts its count moves the total down. removeOutstanding erases the per-URL entry but leaves the bytes in the total. After that, findOutstanding fails for the URL, so a late report cannot count twice. For writes, removing the URL from the unwritten set succeeds only the first time. Each distinct chunk therefore adds its bytes once, even when it is written at several positions. That matches the old behaviour of counting the first write report only.

The logging rule belongs with the plan, because TTargetFileWriter::save needs the same rule. A job logs each step when any of its target files has more than one chunk. Here a URL-based wrapper returns true when nothing is outstanding, since a stray or late event is worth seeing. Failure paths always log: the finish handlers test !result or !succeeded before consulting the rule, and the qWarning and verify-failure messages stay unconditional. emitFinishedSignalWhenNoMoreFilesAreOutstanding gets a logged flag that defaults to true, so other callers such as the give-up path keep their output. The check is also logged whenever nothing is left outstanding, so the end of the run always shows.

In onSaveFinished I compute the flag once, before removeOutstanding. After removal the lookup would fail and the wrapper would report true.

Tests should pin down several things. A run of one-chunk files should log no per-step lines except the writer's own and the final check. A multi-chunk file should still log every step. Download progress should fall when a URL restarts, and should not drop when a finished URL is removed. A report arriving after removal must be ignored. Writes reported several times for one URL must count once. Lookups and removals must stay consistent after a resetRun followed by a fresh run.